The check command's per-site line says how a site did but not how it got there. When a site is retried, or answers from a host other than the first one, nothing in the output shows it. Someone scripting around check cannot tell a site that needed several requests from one that answered at once, or which host finally answered. The line should also report the number of requests made and the host that answered, or the last one tried. This has to work in TSV and in JSON without breaking scripts that read the current fields. Separately, check runs should feed the per-site history that a new `stats` command reads, the same way search runs do.

Today CheckLine carries index, name, verdict, HTTP status, rows, ms, bytes and a detail text. CheckPrinter writes those as eight TAB-separated cells, or as a JSON object with the same keys. CheckReport builds a line from the SiteReport it receives, taking siteIndex, nameUtf8, the verdict, httpStatus, rows, elapsed, pageBytes and detail. The report probably already knows how many requests it made and which host it ended on, since the retry and host logic sits below it. That information is simply dropped before printing. I'll add `attempts` and `host` to CheckLine and fill them from `report.attempts` and `report.host`.

The new fields go at the end, after detail. Existing consumers index the TSV cells by position, so appending keeps fields 0 through 7 where they are; only a script that checks for exactly eight cells breaks. Inserting the fields next to http-status would read more naturally but would shift rows, ms, bytes and detail. JSON gets matching "attempts" and "host" keys after "detail". The host goes out as-is in TSV, without the utf8ToGbk step that detail gets. A host name should be plain ASCII, so recoding it adds nothing.

Offline replays make no request. Their report should carry zero attempts and an empty host, so the last two cells are "0" and empty. I'll say that in the header comment and in the check help text. The help text also has to describe the longer line format and explain attempts as "1 when none was repeated". An unreachable site still counts its one failed request, and its host is the one that was tried.

Recording for stats is the other half. runCheck currently hands CheckReport straight to runSites. Instead I'll wrap it in the RecordingRun from the stats command header, just as runSearch wraps TerminalRun. The wrapper passes every report through and remembers it. I'll call `record()` after `printer.end()`, so that writing to the stats store never delays or interleaves with the output the user is reading. It also runs before the interrupted check, so a Ctrl-C'd run still keeps what it saw; whether a partial run should be kept is worth a look in RecordingRun itself. Offline mode returns earlier down a separate path, so it records nothing, which matches the help saying `check --offline` is not recorded. allOk still comes from the inner CheckReport, so the exit codes do not change.

The tests should pin down several things. Every TSV line has ten cells. A normal fetch shows attempts "1" with the fixture server's host, and an unreachable closed loopback host shows "1" and that host. The JSON object ends with `"attempts": 1, "host": "..."`. The offline replay of every built-in shows attempts "0" and an empty host, with its other fields unchanged.